Binary values such as PDFs or images, passed as parameters to the database connection, do not arrive intact. Bytes that are not valid text get mangled, so storing and reading a blob gives back something different. Byte arrays should be stored and returned exactly, at any length.

In bindParams, every value that is not an integer, real, date or timestamp falls into the last branch. That branch calls v.toString().toUtf8() and binds the result as text. A QByteArray holding raw bytes therefore goes through a QString conversion first. Any bytes that are not valid UTF-8 get replaced or changed, and the column receives altered data. I want a dedicated QByteArray case that binds the bytes as SQL_C_BINARY/SQL_VARBINARY. It can reuse the existing utf8 buffer in Bound, which stays alive until the statement runs, and I will note in its comment that it may also hold binary data. The indicator carries the real length, so embedded zero bytes are kept. The column size has to be at least 1, so that an empty array still binds.

The test should create a temporary blob table and insert a buffer that starts with a zero byte and includes 0x80, 0xff and a stray 0xc3. It should also be thousands of bytes long, to catch truncation. Reading the row back, I check that length(dados) equals the byte count and that the value compares equal to the original QByteArray.